Reading a folder's listing ahead of time currently starts a fresh thread for each folder. The read leaves behind state, such as caches, that belongs to that thread and is lost when the thread ends. The next work on the same rows then starts cold. Instead, the read-ahead should run on a helper thread that is shared with the work that follows it. A failed or unavailable read-ahead must still fall back to the caller reading the folder itself.

Today the ListingAhead constructor spawns a std::thread that runs read(). If no thread can be made, it catches std::system_error and leaves reading to the caller. finish() joins the thread if it is joinable. Each folder therefore gets a short-lived thread, and whatever the read builds up per thread dies with it. I want to hand the read to platform::detail::Helpers::shared().run(...) instead, so the later row work meets a warm thread. A pooled task cannot be joined, so I am replacing reader_ with a mutex, a condition variable ended_ and a reading_ flag. The constructor sets reading_ before submitting the task. The task clears the flag under the lock and notifies. finish() waits until reading_ is false.

There are two edge cases. First, an exception inside the task must not escape onto a shared helper, so read() is wrapped: on failure it resets folder_, leaving the caller to read the folder and meet the error itself, and it still clears reading_. Second, if run() throws, reading_ goes back to false so finish() does not hang. The header needs <mutex> and <condition_variable> instead of <thread>. Tests should pin down that finish() returns after a normal read, after a read that throws, and when the helper cannot run the task. They should also check that destroying the object waits for the read.